When `synth --server` talks to a server that sends its response header very slowly, a byte at a time with each line arriving within the silence limit, the run has nothing that caps how long the header as a whole may take. The header should have its own time limit. When a header runs past it, the run should fail with a clear message naming the host and the limit, and write no output files. This applies to both the plain and the karaoke (`--srt`) requests.

The HTTP client already gives up on a connection, on a stalled answer and on silence. A head that dribbles in slips past all of these. libcurl surfaces no byte of a header line until the line is complete. A server sending one byte every 150 ms keeps every line (none longer than 19 bytes) inside the silence bound. If the answer has no bound, nothing stops it. So the client needs a separate `head` bound in its wait bounds, counted over the head as a whole. It has to start from the status line, because that is the first moment libcurl lets us see anything. When it trips, the message should read "không nhận đủ phần đầu (header) của câu trả lời từ 127.0.0.1:<port> trong 2 s".

The client-level test covers the mechanism. I also want the `synth` command pinned end to end, since what users see is the error line and whether files are left behind. I'll run the test hub program with ORVANE_TEST_WAIT_SECONDS set to 2 so the head bound is two seconds. I'll unset the proxy variables so the request really goes to the local fake server. The fake reply sets `head_pace` to 150 ms. I'll run it once without extra flags, where the error should be prefixed "Error: POST /api/tts: ", and once with `--srt`, where it should be "Error: POST /api/tts karaoke: ".

For each run the test should check exit status 1 and the exact stderr, and after both runs that the output directory is still empty. It should also check the elapsed time is at least 4500 ms: the 17-byte status line alone takes about 2.55 s, and only then does the 2 s head bound start. That lower bound shows the clock starts at the status line and not at connect. I'll leave out a tight upper bound, because the command's startup time varies.